The per-record checks that decide whether a record is anomalous and read its total time spend too much on each field read. With many records per run this overhead adds up. Field reads should be cheap, and what each check returns must not change.

Today `is_anomalous` reads `isp` and `http_code` with pybind11's `record[name]`, and `total_time_of` reads `total_time` the same way. Each of those reads builds a caching item accessor before converting to an object. That is wasted work in loops that run once per record. The report row builder reads eight fields a record the same way. I want one plain helper in the host layer that does `container[key]` the way operator.getitem does, a direct PyObject_GetItem checked for errors. I will use it both here and in `append_row`, so every per-record read goes the same route.

The behaviour has to stay the same. A missing key still raises through the checked wrapper, and that error still propagates out of `is_anomalous`. Inside `total_time_of` it is still swallowed by `ignoring_ordinary_errors`. `__getitem__` on a mapping subclass is still honoured. A test should pin down anomaly results for a not-responding ISP, an acceptable code and a bad code. It should also check that a missing or non-numeric `total_time` still yields an empty result.